The FCS loader needs two changes in how it refuses bad files, with tests in the malformed-file suite.

First, a $PAR that the TEXT cannot describe should be refused before the header gets any variables. The refusal should name the first parameter, by number, that is wrong: a missing $PnB or a bad bit width. A padded key such as $P02B does not count as $P2B. DATA too short for $TOT rows should be refused with the row arithmetic shown.

Second, when the HEADER and the TEXT each name a DATA segment that fits the file but the two differ, the file should be refused and both segments described. It should not be read one way silently.

Today the loader checks $PAR against the number of keywords in the TEXT and then checks repeated layout keywords. Whatever it builds per parameter comes afterwards, and I still need to look at exactly when the header's variables are set. A file that claims many parameters but lacks their $PnB should cost no more than its own keywords. So the layout has to be settled first: type, byte order, row bytes and the $TOT times row-bytes product, with the DATA found inside the file. Only then is anything made per parameter.

The refusals must say which parameter is at fault, and it should be the first one in order, not whichever check happens to run first. In one case a missing $P2B comes before a bad $P3B, and the refusal names $P2B as missing. In another, a $P1B of 16 comes before a missing $P2B, and the refusal is UnsupportedBitWidth naming $P1B as "16". When $PAR is 5 and only two parameters exist, the message reads "$P3B is missing; $PAR is 5." The lookup must match keys exactly, so $P02B is not $P2B. The helper for matching "$P" keys rejects a leading zero for that reason, and it only answers for numbers up to $PAR.

When every $PnB is present but the DATA hold fewer rows than $TOT asks for, the code is DataDoNotFit. The message should carry the product, "2 x 16 = 32 bytes" for the edited test file. Every one of these cases should leave numVariables() at 0. That is the pin that proves nothing was made before the refusal.

The second gap is the DATA offsets. Both the HEADER and the TEXT give them, and either may be zero, blank, past the end or off by one. The rule I want is that the DATA are read from the pair that fits the file. If both fit and they name different segments, the file is refused with the new code DataSegmentsDisagree rather than read one way at a guess. I considered preferring one side, but choosing between two readings that both fit would be arbitrary and could yield different numbers. The refusal describes each side as "a segment of N bytes (offsets a to b)", or as a start with no end when only starts are given.

The repeated-keyword check is renamed checkRepeats, and the quoting helper moves into the shared text code as MCV_FcsText::quoted. Version messages and the shown() helper should go through it so values are quoted the same way everywhere. A supplemental TEXT that cannot be split should refuse the file just as a primary one does. That has its own test elsewhere.

In this test file I am adding the table-driven test for the $PAR cases, each with its edit, code and named fragment. I am also adding a row to EveryRefusalGivesItsReasonWithItsNumbers where the HEADER's segment is shifted one byte later into a trailing byte. That makes both segments fit, and the expected offsets are computed from the file size. Code 19 joins the set of codes the suite must reach, so a regression that drops the new refusal fails the coverage check.